Integer master (time) channels written by the MDF writer sometimes store a time one tick early. A time of whole ticks whose division comes out a hair below the integer gets truncated. Stored ticks should be the nearest tick, so times stay exact and outputs are correct.

Today MasterStamp::StoreValue truncates the raw value for integer masters. Unsigned fields clamp negatives to zero and then apply std::trunc, and signed fields use std::trunc too. Floating-point division often lands just below a whole number: 0.03 s / 1e-9 is 29999999.999999996, so a nanosecond master stores 29999999. The same happens with microseconds, and whole-conversion outputs end up a microsecond early on some records. Truncation is the cause, so I'll round to the nearest tick instead, with halves going away from zero. Adding an epsilon before truncating would be fragile across scales.

Edge cases: NaN and negative values in an unsigned field give 0. Values beyond a narrower field's width are held at its limits rather than wrapped, since wrapping would make times run backwards. The signed range is clamped at both ends. The docs for StoreValue and SetTimestamp need updating. The expected MD5 digests for the converter outputs will change and must be regenerated. This test's expected "Time" should use std::round, not std::trunc. A nanosecond integer master case belongs in the master round-trip tests, including big-endian MDF 3.